The conversions between wide text and code-page text (UTF-8, ANSI) are written out by hand in several places, each with slightly different rules for empty input, embedded zeros and a failed second pass. The SOUI string helpers carry their own copies too. I want every site to share one behaviour so the rules cannot drift apart and fixes land everywhere at once.

In this file, Narrow and Utf82SStringW each run the usual two-pass WideCharToMultiByte / MultiByteToWideChar dance over the string's explicit length, returning an empty result on empty input, on a non-positive size, or when the second pass writes a different count. The same pattern lives in the foundation text converters, the lossy ANSI/filesystem helpers and the old win32_detail WideToBytes/BytesToWide. Those older helpers stop at the first zero and ignore the second call's return value. I am moving everything onto one shared pair in win32/text_convert.h: bool overloads that take a string_view and leave the target untouched on failure, plus value-returning overloads that give an empty string on failure. Here the value overloads fit exactly, because Narrow and Utf82SStringW already returned empty on any failure. Both stay length-based, so embedded zeros survive as they do now.

For Utf82SStringW I convert into a std::wstring and build the SStringW from pointer and length instead of writing into GetBufferSetLength. That costs one extra copy, which I accept for a single code path. Callers that previously relied on null-pointer or first-zero handling in the old helpers now handle that themselves, and each one still needs a look. Tests should pin down a UTF-8 round trip with non-ASCII text, empty input giving empty output, embedded zeros kept, and conversion failure giving an empty result.